After a crash, relaunch is supposed to end the workers the dead instance left behind, together with everything they started. Today it often fails to do so. A tool installed as a script, either one that execs the real binary or one that runs it as a child, never matches the recorded executable, so it is skipped. A worker's children only count when they sit in its process group and carry the workspace and runtime-kind variables. Relaunch should end every process that carries a gone owner's launch mark, whatever it runs. It must never touch this instance's own process line.

Today `reapOrphans` trusts the recorded pid. A process is ended only if its argv0 equals the recorded `exe`, its canonical executable (with " (deleted)" stripped) matches too, and its parent is PID 1 or one of this instance's ancestors, which stand in for subreapers. Records written before the pid was known go through `byMark`, which wants the launch mark and a matching argv0, and otherwise falls back to the process group. Once a worker is gone, `leftovers` looks in its group for members that carry TOLVARINE_WS and TOLVARINE_RUNTIME_KIND.

Every one of these checks compares against the recorded first word. A script that execs the companion runs under another argv0 and another executable. A wrapper script keeps the real tool as its child, outside anything the record names. Both get the "argv0 对不上" or "可执行文件对不上" crumb and live on. Children are only found once the worker has died. While it is alive, only the worker itself is signalled. The one thing every process in a worker's tree reliably shares is the launch mark in its environment, so I am making that the sole test. I read each living non-zombie process's TOLVARINE_LAUNCH once per snapshot and group pids by mark. A record's processes are then exactly those carrying its `launch`. Keeping the argv0 or exe checks as extra conditions would bring the script case right back, so I am dropping `canonical`, `carriesMarks`, `leftovers` and the adopters set.

The adopter test went further than naming orphans: it kept this instance from being hit. An instance started from inside a worker's tree inherits the mark, so I need an explicit exclusion instead. The own line is this pid, its ancestors, and every process with this pid among its ancestors. Those pids are removed with the existing "不是孤儿" crumb, and the record is kept. On the launching side the CLI should stop handing an inherited TOLVARINE_LAUNCH on to a runtime it starts. That belongs in another file, and its environment test gets a row for it.

For a pid-0 record I still want a worker pid to report. Among the carriers I take one whose parent does not carry the mark, preferring a group leader. If no carrier fits that, I fall back to the first. A record whose mark nothing carries, and that was not spared, is dropped. A crumb is left if its pid runs something now. A record without any launch mark now finds no processes at all and goes the same way, unsignalled. I accept that, since a bare pid is no longer evidence.

Ending runs without the lock, as before. The tree can fork while it is dying, so each record gets up to three rounds. Each round calls `terminateEach` on the current carriers, then takes a fresh snapshot minus the own line. The hold check re-reads each pid's mark and state, and it records what was actually signalled. That lets me log "收掉 pid=… exe=…" when the worker itself went, or the count of other processes otherwise. Records stay in the ledger until nothing carries their mark and nothing was spared. Only then are they removed, by `launch` rather than by whole-record equality.

Tests should pin this down. A marked orphan must be ended. A pid-0 record whose shell started two copies must be ended along with them. Exec-style and wrapper-style script installs must be ended even though the first word differs. A record with a living owner, and this process's own line, must be left alone. The crash-recovery test gains a row where the tool is replaced by an exec script.